The end-to-end tests have no means of checking how the packer behaves when it cannot rename, replace or remove an output file. In real use this happens when a file is bind-mounted or locked, or when a running game under Wine holds its list file open. These failure paths are tested nowhere today. We want test fixtures that put a file into each of these states and let tests ask whether the fixture really took effect.

The fault-injection header offers only FileFaults, which works on reads through fanotify. Nothing in it makes a rename, replace or remove fail. I need two RAII fixtures. ImmutableFile sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls and clears the flag in its destructor. That ioctl needs root, and some file systems reject the flag, so the constructor records whether setting it worked and available() reports that. Tests can then skip instead of failing.

Linux has no native file lock that stops a rename, so the Wine case needs a real Windows holder. HeldByWindowsProgram reads BCD_HOLD_OPEN and BCDUNPACK_RUNNER from the environment. It runs the holder under the runner, with the path written as a Z: drive path with backslashes. It waits up to a minute for each byte of a first line that starts with "held", because the CR LF line end rules out an exact match. Closing the child's stdin releases the file. If the file was never held, the destructor kills the child, and in every case it reaps it. Both classes must be non-copyable. Tests should check that replacement is refused while the file is held or immutable, and that it goes through once the fixture is destroyed.